Nothing checks what the error display does when the steering wheel line carries random noise instead of well-formed replies from the units. A stray byte could happen to read as a motor fault code. If it did, the cabinet would report a motor fault (1213–1215, 1223–1225) for what is only a bad line. I want a check that, under varied noise, the steering device ends in error and the display shows 1201, the line's communication error. No motor fault should appear, and stderr should say a damaged reply was seen. This keeps technicians from replacing motors that are fine.

The existing ErrorDispSteer tests cover silent units, which raise 1201, and the motion-off path. No test puts garbage on the serial line itself. The worry is the parser. A damaged reply may still carry a byte that matches a motor fault code, and the display would then name 1213, 1214, 1215, 1223, 1224 or 1225 when the truth is a communication failure. I'm not changing the steering code here. I'm writing a test that pins the wanted outcome down, and whether the current parser already meets it still needs a look.

The test drives the real path rather than faking replies at a higher level. A SimPty opens "/dev/tts/0" in place of the units. The service starts, clSteerDualDevice is created with both wheels in use, and the wheels are centred. clErrorDisp is created with updating on. Each frame, the test ticks the step, drains what the host wrote with readAll, and writes back one to three random bytes. Then it updates the display. This goes on for up to 40 frames or until 1201 appears. A fixed std::mt19937 per seed, run for seeds 1 to 12, keeps the test reproducible while still sampling many byte patterns. SCOPED_TRACE names the failing seed. A single hand-picked noise pattern would only test the one byte I thought of, which is why I'm not using one.

For each seed the test asserts four things. Steer().isError() holds. getErrorId() is ERROR_ID_1201. None of the six motor fault ids appears once the frames are done. Captured stderr contains "steering: a damaged reply", which shows the noise was seen as damage rather than silence. Each iteration reconfigures with "STEER_MOTOR <- true" and 2. It ends with TearDown and SetUp, so devices and the display start fresh for the next seed. The file needs <random> and "sim/sim_pty.h".